Some database failures come through with no reason at all, although the driver does state one. When the configured ODBC driver cannot be loaded, unixODBC puts "Can't open lib '…' : file not found" only in an informational record. When the server closes the link during a BACKUP, FreeTDS reports "Unexpected EOF from the server" only as an informational record too. Both connecting and backing up should pass such a text on as the reason, so that the backup tool's log shows why a run failed. Where the driver records nothing, no reason should be made up.

The SQL helpers gather the driver's diagnostic records to report why a connect or a BACKUP failed. Connect errors go into the caller's list along with a code. Backup messages follow the "Ошибка резервного копирования базы: " header. They probably keep only records marked as errors. Two real failures carry their text only in an informational record: unixODBC cannot load a driver that is not installed, and FreeTDS loses the link mid-statement. So the reason for each is probably dropped today. A connect then leaves nothing useful in the list, and a backup probably falls back to "Неизвестная ошибка при резервном копировании базы". The standalone backup tool logs those same lines, so its log is just as empty.

The rule I want is narrow. When a call has failed and the driver left no error record, use the informational one as the reason. I don't want every informational record read as a failure, because successful calls emit plenty of them and they must not start showing up as errors. The other choice is to match known texts like "Can't open lib", but that is brittle and tied to one driver. Keying on the failed call plus the lack of an error record works for both cases without listing strings.

There are edge cases to cover. When the driver writes no record at all, nothing may be invented. A failed backup must still give the routine's own unknown-error line. A failed logon must leave the caller's error list exactly as it was and report code 0. Existing entries in the caller's list must stay at the front, since both tests seed it with "earlier" or "before". A driver that cannot load must never reach the server, so the fake server should count zero connections. Producing "no record at all" on purpose needs a test-only switch that hides the driver's records. I plan to add one as db::testing::setDriverRecordsHidden and reset it with a scope guard so later tests are not affected. The driver setting gets the same kind of guard, restored to FreeTDS.

For the tests, connect with OdbcDriver set to "NoSuchDriver". Check ConnectErrorFailed, the exact two-line list, and zero server connections. Next, a BACKUP whose link drops must give exactly the header plus "Unexpected EOF from the server". With records hidden, a BACKUP error 3201 must give only the unknown-error line. A rejected login must give code 0 and an unchanged list, with two logins recorded. In the tool's tests, both new failures should end with exit code 2 and log exactly those lines.